Two places read a setting as the number it begins with: the administrator flag from the user table, and the FlatToolbars toolbar style from the ini profile. Each keeps its own private copy of the same regex-based reader. They should share one tested helper that gives the same result as today, so the parsing rule is defined and checked in a single place.

Today the startup code and DB_Dll each hold an identical anonymous-namespace valorNumerico. It matches a regular expression for leading blanks, an optional sign, digits with an optional point or a point followed by digits, and an optional exponent that needs its digits. It trims the match and converts it with toDouble, and returns 0 when nothing matches. Both copies sit inside anonymous namespaces, so neither is tested. I'll write one static member next to TextoAEntero in Utiles and make both call sites use it. I'll scan the characters by hand rather than keep a regex. It then reads the same way as TextoAEntero, and it skips the static QRegularExpression, though the DB_Dll file probably still needs QRegularExpression for other things.

The edge cases must match the regex exactly. A lone "." or lone sign has no digits and gives 0. "1." and ".5x" count. "2e" stops before the e because the exponent needs digits, and "2e3" is 2000. A comma is not a decimal point, so "1,5" is 1. Words like "SI" and the empty text give 0. The data-driven test should pin each of these down, plus "  1.0 " being 1 so the administrator check keeps comparing against 1.0.